The comment on MEMMGR_RUN_SITES misstates how constructor priorities work. It also leaves two things unsaid: that the sampler entry point the companion calls may be null when --sites is off, and that a measured process's exec image reads the variable again. The comment should say all three accurately.

Right now the comment says constructor priorities "do not order objects" and that the companion calls memmgr_run_sites_take_settings() "when the sampler is loaded." Both are a bit off. Priorities do order constructors, but only within one object, not between the companion and the sampler. The comment should say that, because it is the exact reason the companion has to call the sampler itself instead of relying on order. "When the sampler is loaded" also hides how the call works. The companion reaches it through a weak reference that resolves to null when the tool runs without --sites, and a reader checking for a null dereference needs to know that.

The comment also leaves out exec. Probably nothing in the code has to change for this. An image that starts from an exec of the measured process gets the variable in its environment and scans environ for it again, just as the first image did. The exec test now calls execve on argv[0] instead of /proc/self/exe. A test should check that the re-exec'd image still picks up the settings and that the variables are gone once the companion has run in it.